Several tests start a child process and then end it with a raw kill on whatever processId() returns, without first checking that the child is still running. If the child has already exited, the pid reads 0, and kill on pid 0 signals the whole process group, which includes the test runner itself. A stale pid could also hit an unrelated process. Signalling a child in a test should reach only that child while it is alive and do nothing otherwise, so a child that ends early cannot take the test run down.

Today each test that ends a child, whether with SIGTERM or SIGKILL, calls kill on processId() cast to pid_t. This happens in the program-end tests, the sole-use test, the compaction kill loops and the killLoop helper. Some callers assert beforehand that the state is Running. The compaction loops do not: the first sleeps a random 60 to 459 ms and then kills. One of them kills only after a loop that calls waitForFinished(5), so the child may already be gone. Once QProcess reports NotRunning, processId() returns 0, and kill(0, sig) signals our own process group. With SIGKILL that would end the gtest binary.

I'll add one helper to the shared test_env support, testenv::signalChild(const QProcess&, int). It signals only when the state is not NotRunning and the pid is positive. Guarding inline at each call site would repeat the same check in four or more files and invite drift. A single helper also gives later tests one obvious thing to call. I accept the small race where the child exits between the check and the kill. QProcess has not reaped it yet at that point, so the pid still belongs to our zombie child rather than to anyone else. The helper does nothing when the process is still Starting with no pid, because the pid must be positive.

Every file that uses the helper has to include tests/support/test_env.h, and test_env.cpp needs csignal. The callers keep their waitForFinished afterwards. That call returns promptly for a child that has already finished, so the existing assertions on exit status and exit code stay meaningful.